The rule for how far a stage may run behind the one whose records it reads ahead into is written out twice, once in the sample stage driver and once in the run stage driver. The two copies can drift apart. The rule should exist in one place that both drivers and tests can use, with no change in behaviour.

Both SampleStages::advance and RunStages::advance build a local lambda, behind, that captures count. It returns count once the stage being read from has reached count, and otherwise max(0, ahead - reach). Each driver feeds it windowReach(parameters) for merging and max(groupScans, 0) for precursor TICs. The lambdas are identical. I want a single free inline function in this header, the one that already describes how stages and logs move on. It will take count as an explicit argument, because a captured value cannot exist outside the two methods. I'm declining a shared base-class helper because the two drivers only need the arithmetic, and a free function can be unit-tested directly. The header needs <algorithm> for std::max and <cstdint> for std::int32_t. Both call sites pass count explicitly.

To keep the long call lines readable, I'm also pulling the clamped groupScans value out into a named local. Tests should check the edge cases. When ahead equals count, the result is count even if reach is larger than count. When ahead is just below count, the result is ahead minus reach. When reach exceeds ahead, the result clamps to 0. When reach is 0, the result is ahead itself.